In the new-wine form, if I place some bottles in the rack, then lower the stock in the quantity field and press Enter, the wine is saved straight away, but the lowered stock is not honoured. The bottles placed beyond the new stock are still stored and their rack slots stay taken, which leaves the cellar inconsistent. The saved entry should keep only as many placements as the stock typed, and the other slots should stay free. No warnings should be raised along the way.

Pressing Enter in the `quantite` edit triggers OK, and so `enregistrement_vin`, before the edit loses focus. The placement widget probably recomputes its bottle count, and trims any placements beyond it, only when the stock edit is left. So when the save runs, `place` still holds the older, larger set of placements. It writes every one of them into PLACE and marks all their cells as bottles, even though QUANTITE comes out as the new lower value.

The simplest fix is in the save path itself. At the start of `enregistrement_vin` I call `place->calcule_nbbout()`, before reading `fields->entry()`, so the count and the placement list match the stock typed. I could instead try to force focus-out handling before OK fires, but that depends on how the dialog wires Enter to its default button and would miss other ways of reaching the save. Recomputing just before saving covers every route. When the stock has not changed, the call should leave the placements alone. I still need to check that `calcule_nbbout` really drops the surplus placements and frees their cells, and that it shows no dialog.

The test builds a rack of 2 by 3 cells and types a wine with stock 3. It places three bottles, then clears the quantity, types 2 and presses Return. It then checks for no warnings, that QUANTITE is "2", and that PLACE splits into exactly two lines. It also checks that the rack has four free cells left and that each stored place line points to a cell in the Bottle state.